When an upload over FTP is cut short, everything that already arrived is lost. The server also turns down REST with any offset other than zero, so a client on a flaky link has to send a large file again from the beginning. What I want is for an interrupted STOR to keep the bytes it received, so that a later REST n followed by STOR picks up where it stopped. The finished file should hold the earlier bytes plus the new ones. The upload record should say where the transfer resumed from, and when an upload is cut it should say that the data was kept.

Right now an upload writes through a temporary file. If the client disappears in the middle, that temporary file is thrown away, and the upload record comes out as Discarded with some reason text. The server-level test for upload records only checks that the reason is not empty in that case. In the success case it compares the recorded bytes to the content that was sent. The command interpreter answers REST 0 with a 350 and refuses every other offset. Since no partial data survives, there is nothing a nonzero offset could point at, so the two limits go together.

The fix is to keep the bytes received so far in a partial file next to the target. Following the transfer-pieces test, this is a hidden dot-name with ".part" added, like ".up.bin.part". A cut upload leaves that file in place. A REST n followed by STOR trims the partial file, or refills it, to exactly n bytes and then appends. Commit renames it over the target. I don't want to keep QSaveFile with a resume option bolted on, because its temporary file is private and disappears on cancel, and resume needs a file whose name can be found again by the next session. The partial file also has to be a dot-file, which means the interpreter test cleanup has to include hidden entries or leftovers will carry over between rows.

For this server test I'm adding a resumedFrom column. The existing rows use 0, and a new "resumed" row uses 500, where the test writes 500 bytes of 'p' into the partial file before it starts. Every row begins by deleting both up.bin and the partial file, because rows now leave files behind. The cut row gets a new name saying the data is kept for resuming. Before that row aborts the control socket, it waits until the partial file is non-empty. Without that wait the abort could come before any data lands, and the assertion that something was kept would be flaky.

The assertions are these. record.resumedFrom equals the column value. In the cut case the reason reads exactly "the client went away - kept for resuming", and the partial file's size is above zero and at most content.size(). In the normal cases, bytes equals content.size(), which counts only this transfer, and the final file's size equals resumedFrom plus content.size(). That confirms the stored prefix was kept and not overwritten.

Other code needs changes as well. The interpreter has to accept REST with any valid offset, replying "350 Restarting at N. Send STOR or APPE.", and send 501 for malformed input, including negative values and numbers that overflow. FEAT should list REST STREAM and SIZE. UploadRecord needs the resumedFrom field. UploadFile needs a way to prepare the partial file for an offset. When the offset is larger than what the partial file holds, it should fail with invalid_seek. When the upload has already finished, it should be able to copy the starting bytes from the completed target.